The local node carries its own copies of the thread file-name, path-encoding and percent-decoding rules, and the client keeps its own versions of the same rules. The node should use the client's rules, so that both sides name and encode threads the same way and cannot drift apart.

Today NodeText has a fileName that builds "thread_" plus the title's bytes in upper-case hex, and a titleOfFile that checks the prefix, hex digits and even length itself before it calls fromHex. It also has encodePath, which escapes the encodeURI set plus '?' and '#', and percentDecode. The client has its own fileToTitle, currently declared next to the shingetsu:// Schema parser, and its own title encoding (node/encodetitle.h). So the same rules exist twice. I want one home for them: fileToTitle moves into node/threadfile.h, and NodeText keeps only titles, escaping and CSV.

titleOfFile then wraps fileToTitle, turns ConvError into nullopt, and still applies isUsableTitle. One edge case to check is a bare "thread_": the old code accepted it and then rejected it through isUsableTitle, while fileToTitle throws on it. The schema header includes threadfile.h so its current users keep compiling. Callers of fileName, encodePath and percentDecode, probably in the server, need to move to the client helpers. The local isDigit goes away in favour of isAsciiDigit from asciitext.h. Tests should confirm that titleOfFile accepts both hex cases and rejects a missing prefix, odd-length or bad hex, and bytes that are not UTF-8.